The engine code reaches back into the player: the window pulls Corvane's icon and status font straight from the player's assets, and the player has to call platform functions itself to hide the window and show error boxes. Each last-resort handler also repeats the same three-way translation of an exception into a user message. The engine should stand on its own, so the player passes its own assets in and no longer touches the platform layer.

Right now Kestrane::Window's constructor calls Platform::set_window_icon with Corvane::Assets::icon, and the status overlay takes Corvane::Assets::comfortaa_regular for its font. The engine therefore cannot build without the player's asset table. On the player side, Application's destructor calls Platform::hide_window on window.handle and its run guard calls Platform::show_error_box directly. The same ladder of catches appears in three places: the run guard, the track threads and the directory scan. It catches Kestrane::Exception, then std::exception through external_error_message, then anything else as "Unhandled exception.". I'll have the Window take the icon and status face as Embedded_Data arguments. Application will pass in its Assets, and the overlay will read window->status_font. I'll also add Window::hide.

In engine/error I'll add current_exception_message, which rethrows inside a try and maps the exception to the same three messages as before. I'll add show_error_box(message) as well, which passes error_caption to the platform box. Each catch site then shrinks to a single catch (...). I choose a rethrow helper over a macro or a wrapper that takes a callback because the call sites differ: one returns an exit code and the others call show_fatal_error. The helper is only valid inside a catch block, and every caller meets that.

A test should pin down the three messages, including the "bad allocation" wording for std::bad_alloc. It should also check that Application still returns 1 after showing the box.